When a Python caller passes an int too large for a double, for example 10**400 as a cost, bound or parameter value, the bindings either refuse it with a bare type mismatch or quietly turn it into an infinity. Neither tells the caller what went wrong. The call should be refused with a message that names the argument, shows the value briefly with its rough size as a power of ten, and says that the argument must be a number a float can hold, below about 1.8e308 in magnitude. Ints with thousands of digits must get this message too, so it cannot rely on printing every digit.

Today the Float caster tries PyFloat_AsDouble and, in the conversion pass, PyNumber_Float. On a huge int either of these sets an OverflowError, and the caster clears it and returns false, so the call fails as "no overload matches". ParamInt only carries the decimal text and an infinite asDouble. I am moving Float into its own header, where it reads by role ("obj", "lb", "ub"). ParamInt will hold the int object instead of its text. Both need two shared pieces in this file. The first detects an int that is beyond float range. The second words the refusal.

The detector leaves out bools, floats and anything without __index__. For objects that are not ints it calls PyNumber_Index, and if that fails it clears the error and returns nothing, so the value is refused as whatever it really is. It then tries PyLong_AsDouble. Only an OverflowError counts as "beyond float". Any other error is passed on as error_already_set rather than hidden. I return the int object itself so the message can be built from it later. An empty object means the value fits, or is not this case at all.

For the message, shortRepr keeps the value short, but the size still has to be stated, and counting repr digits would be absurd for huge ints. So I estimate the decimal exponent from the bit length as floor((bits−1)·log10 2). That can be one too low, never too high, so a single exact comparison against 10**(k+1) corrects it. The sign is taken from a comparison with 0 and shown as "-10**k". Tests should cover exact powers of ten near the limit (10**309 and 10**400), negatives, an __index__ object that returns a huge int, bools and floats passing through untouched, and the wording for each role. The call sites in the caster and setParam still need to be checked so they use this refusal.